When opening a project package fails, the unpacked files stay behind in the working folder. This happens with a wrong password, a cancelled prompt, a refused version or a foreign file. Those leftovers are readable even though the password was refused. They also end up in the next package the user imports, along with anything else a crash left there. Closing the program while a project window is open also skips that window's save question, so unsaved work can be lost and the user cannot cancel. A refused open should leave the working folder empty. Importing should start from a clean folder. Closing should ask about saving first and honour Cancel.

Today `openPackage` unpacks into `f.workDir` and then checks the project XML. When that check fails it resets `ctx_.prjAttri` and returns, but the folder is left as it is. `openUnpacked` does the same when `versionAccepted`, the attribute file check or `acceptAttributeFile` refuses. When `openWindow` returns false it returns without even resetting the attributes. So the password prompt, the cancel and the version refusal all leave the unpacked project in the working folder. `importPackage` then unpacks the next package on top of whatever is there, so stale files join the imported project.

I want one exit path for refusal in `openUnpacked`: reset the attributes and call `clearFolder` on the working folder. Both the early checks and a failed `openWindow` go through it. A small lambda keeps the two sites from drifting apart. The XML-mismatch branch in `openPackage` needs the same clear. In `importPackage` I clear the folder right after the user picks a file and before unpacking. An empty choice still returns without touching anything. I clear only at that point because no project is open there, so the folder holds nothing that belongs to anyone. Clearing the folder when a project opens instead would risk wiping a working copy someone still needs.

`closeFrame` currently checks only `mayCloseFrame(ctx_.busy)` and then drops `child_`. It should first ask the child window to close, and return false if that is refused. That lets the child's own save question run, and Cancel keeps both windows open. The busy check stays first, so a busy program still refuses before any question is asked.

The tests should pin down several things. After a wrong password and after a cancelled prompt, `workDir` is empty, and after the wrong password the scratch folder is gone. A stale file placed in `workDir` before an import is gone once the import succeeds. On closing, Cancel returns false, keeps the child, and the only question asked is the save prompt with the child's caption. Answering No then closes the program and drops the child.